When a receiver is opened by typing its raw device path, such as /dev/ttyACM0, the Port menu checks none of the serial device items, even though one of them is the same device under its by-id name. The menu should mark the matching device item however the source was named.

Today FillDeviceItems checks a device item only when device.Path equals Receiver.SourceAddress() exactly, as strings. A by-id path under /dev/serial/by-id is a symlink, so a typed /dev/ttyACM0 never matches its entry and the menu shows nothing checked. I want both sides compared after resolving them with QFileInfo::canonicalFilePath, which follows the symlink to the real node. I prefer that to matching on labels or any naming rule. An empty source, or one that does not resolve, gives an empty canonical path, so I guard against that. Otherwise a device whose own path fails to resolve would compare equal and be checked. I need a QFileInfo include for this.

In the test, once the by-id items exist, I open the source by its slave name and expect the "usb-Maker_GPS_Receiver-if00" item to be checked. Opening that source also adds it to the recent list. So the saved ini expectation moves to slaveName as Recent1, the two earlier paths shift to Recent2 and Recent3, and Recent4 is empty. Choosing a COM item afterwards must still leave every device item unchecked.